Several SQL statement grammars each keep their own private copy of the helper that joins a condition onto a tree with AND. The copies are identical, so any fix has to be repeated in each one. We want a single shared definition that every grammar uses, with parsing behaviour unchanged.

In this file, AndInto sits in the anonymous area near CalculationOf and ReadIntegerToken. It takes the tree on the left and the new part on the right. If part is null, it does nothing. If tree is empty, part becomes the root and its Parent is cleared. Otherwise it builds a fresh enBINARY eoAND node with text "AND", type dtBoolean and DataSize 2, and re-parents both children to it. The data-query grammar holds a byte-for-byte copy. I am moving one definition into the shared sql_grammar header as an inline function, and that header gains the exp_token_stack and data_types includes it needs. I am dropping the local copies instead of leaving them alongside, because a local AndInto next to the header's could make calls ambiguous or quietly drift apart from it.

I need to confirm that this file includes the shared header and calls it from the tarn::sql_grammar namespace, or through a using declaration. Tests should pin down three things: a WHERE with several ANDed conditions still nests left-first, a single condition gets a null Parent, and a null part leaves the tree untouched.